The measurement passes and the digit-context passes ("Gate 12", "Office 365") gate each regex scan with a generic prefilter derived from the pattern text. I want each of these passes to have a cheap check of its own that is aimed at its pattern: a number followed by a unit, or a context word followed by a number. Such a check must never turn away text the pattern would match. That includes either letter case, the Kelvin sign and long s that caseless "k" and "s" also match, and non-ASCII digits and blanks. A test should back this up.

Today `normalize_measurements` and `expand_digit_contexts` compute `rules::Needs` from each pattern with `rules::needs_of` and gate through `rules::Holds` or `rules::GatedText`. `expand_ussd` does the same. That check knows nothing about the shape of these particular matches. Every measurement match is a number ending in a digit, then blanks, then a unit. Every context match is a word, at least one blank, then a digit. So I can gate on the letters around numbers. For measurements I look at the letters that stand right after a digit, skipping ASCII blanks. For contexts I look at the letters that stand right before blanks and a digit. Each letter becomes a bit, and each pass checks the result against the letters that begin its units or end its context words, for example "temodyk" for `RE_DIGIT_CTX`. `expand_ussd` only needs to look for both "*" and "#".

The risky part is staying conservative. A caseless regex matches the Kelvin sign as "k" and the long s as "s", so a shared letter-reading helper has to fold those too. `\d` and `\s` probably match digits and blanks from other scripts, such as Arabic-Indic three, fullwidth two, the ideographic space, the no-break space and the em space. I don't try to decode those. Any byte at or above 0x80 next to the letter, or past the blanks, counts as a possible digit or blank. The ASCII blanks are space and tab through carriage return. For the context gate a letter at the very end of the text can't be followed by a digit, but the non-ASCII rule still has to cover text where the blanks run out before a multibyte character.

I need to expose the gate decisions to tests through a `detail` namespace: one entry per pattern, holding the regex and whether its gate opens. This follows the existing header style. The test file also needs `<random>` and `<vector>`.

The test builds random texts from a fixed seed. It mixes numbers (including ".5", "-3" and "x9"), the units and context words, CJK text, "*" and "#", and joins that include tabs, newlines and Unicode blanks. Each text also gets a twin in which "k" becomes the Kelvin sign and "s" or "S" becomes long s. Whenever a gate refuses a text, the pattern must not match it. The test reports the pattern and the text on failure. It also requires more than 10000 refusals and more than 1000 openings, so neither side passes by doing nothing.